When an in-place replace cannot give the new file the original's owner because the system refuses with EPERM, the replace quietly goes ahead anyway. The photo can then end up owned by whoever ran the tool, with different access than before. Such a refusal should stop the replace, be reported as an ownership failure carrying EPERM, and leave the original file and its folder untouched.

The injected-failure test now treats a failing first fchown with EPERM as harmless: the "owner_not_permitted" case expects ReplaceStep::None and error 0, so the replace is expected to succeed. That matches code that forgives a permission refusal on ownership. I want the replace to refuse instead, with its own step, ReplaceStep::Owner, carrying EPERM, so a caller can tell "could not keep the owner" apart from other attribute trouble. The "owner_io_error" case, EIO on the same call, still expects ReplaceStep::Attributes with EIO, and I leave it that way.

Ownership is set while the temporary file is being prepared, before the prepared replacement becomes active. So the test's failedInPrepare check, which today covers CreateTemp, Write and Attributes, must include Owner too. Otherwise it would expect preparedWasActive to be true for this case. The existing checks still have to hold for the new failure: the descriptor count is back to where it started, the target is unchanged and no temporary file is left behind. Elsewhere, the seam test needs a change as well. A copy into an output folder belongs to the runner and probably never calls fchown, so an Fchown step there should be skipped rather than fail on a call count of zero.